In a PL/SQL cursor FOR loop, the loop variable is not a real record today. The body can read its fields one by one, as in r.name, but it cannot use the whole thing. It cannot be passed to a procedure that takes emp%ROWTYPE, and it cannot be assigned to a c%ROWTYPE variable. Using it inside a local subprogram is refused with a PLS-00999 implementation restriction. The loop record should behave like any %ROWTYPE record, as Oracle's does. It should hold the query's columns with the right field types, and a reference to a field that does not exist should fail at compile time.

Today resolveCursorFor declares the loop name as a symbol of kind Record with slot -1. That symbol points back at the loop's SqlAst. Whenever resolveName, the assignment-target path or %TYPE anchoring meets a two-part name whose head is such a symbol, recordField runs. It finds or creates an untyped slot for that field and stores the pair in sql.recordFields. At run time, execCursorFor looks each of those field names up among the cursor's column names and copies matching row values into the slots. A missing name only surfaces then, as PLS-00302 at run time.

This has several consequences. The bare name has no slot, so resolveName fails with "a record is only used by its fields" and it cannot be an argument or the source of an assignment. The field slots live in the loop's frame, so declaredHere has to reject any use from a nested subprogram. The fields also carry no types.

Fixing each restriction on its own would leave the special kind in place, and every path that meets a Record symbol would need its own case. I would rather make the loop variable an ordinary Variable with a slot of a composite row type, built from the query's columns. c%ROWTYPE already does this, so the normal member resolution, nesting levels via bindSlot's up count, and assignment compatibility then come for free. That lets me delete SymbolKind::Record, recordField, declaredHere, and every branch that tests for Record. The SqlAst::recordFields member goes away too. For the query, an explicit cursor needs the declared cursor's query rather than the OPEN node. So resolveCursorUse should return the CursorRef it already computes, and I take its query.

To share the logic, I'll split rowType. A queryRecord builds or reuses the composite for a query, keyed by the query's address. A recordType does the actual construction, naming the type "<name>%ROWTYPE". The cursor FOR loop and c%ROWTYPE of the same cursor must not share a cache entry. The loop is lenient about unaliased expressions, so I'll use a distinct key prefix for loops. Oracle lets `for r in (select count(*) from emp)` compile even though the expression has no alias, and only refuses an alias-less expression for a declared cursor's %ROWTYPE. So queryColumns takes a lenient flag and emits a field with an empty name for that case. No source name can reach that field, so compiling stays legal without making the field usable.

The interpreter has to change to match. execCursorFor should read the composite type from the unit's slotTypes at stmt.slot. It should check that the cursor's column count equals the field count, raising ORA-06504 if not. Then, per row, it builds a fresh record value from initialValue, coerces each column into its field type, and stores the record in the slot. A fresh record per iteration matters because the body or a callee may have kept the previous one. The old run-time PLS-00302 path disappears, because an unknown field now fails during resolution through the normal member lookup. I should check that stmt.slot exists on Stmt and that a select-star query's columns line up positionally with the fetched row.

Tests should cover passing the loop record to a procedure whose parameter is emp%ROWTYPE, including reading a field inside it. They should cover assigning the loop record of an explicit cursor with an aliased expression to a c%ROWTYPE variable. They should check that an unaliased count(*) still compiles and runs, and that a nonexistent field yields error 6550 at compile time.